The HTTP request router keeps its own copy of the rules for which file names the store accepts. The FTP side checks names through separate code, so the two servers can disagree about what a valid name is. One set of name rules should belong to the store and be used by both servers and their listings.

Right now request_target.h declares nameProblem, and its body in the .cpp refuses several things: an empty name, "." and "..", names containing "/" or NUL, text that is not valid UTF-8 or holds control characters, and upload temporary names. It leans on platform::isUploadTemporaryName for that last check. The FTP listing uses a different test that only skips dot names and empty ones, and the store page filters on isUploadTemporaryName itself. The name rules are spread across the code and each caller puts them together differently. PathPolicy and composed_form are moving into a store namespace, so the name rules should move there too.

I'll take nameProblem out of http. Callers that resolve it through the http namespace should keep compiling, so I'll pull in store::nameProblem with a using-declaration. The listings should switch to store::isListedName. The refusal sentences need to stay the same, because the page shows them to users. A test should check that http::nameProblem and the store version return the same text for every refused case, and that the HTTP and FTP listings still leave out upload temporaries.